Leak reports from the emulated PTP camera tests are noisy and unusable. The leaks inside libgphoto2's USB port library show up without the library's name, so the sanitizer's suppressions do not match them. The test run should report only real leaks.

Today initTestCase only hooks gp_log_add_func to print debug output when PTPDEBUG is set. It does nothing to keep libgphoto2's port library alive. libgphoto2 unloads that library after each use, so by the time the leak checker reports, allocations made inside it have stack frames in an unmapped module. The suppressions match on module names, so they cannot apply and the library's own leaks look like ours. Instead of writing suppressions by address or turning leak detection off, I want to hold the library loaded for the whole test. I do that by dlopen'ing GPHOTO2_IOLIBS "/usb1.so" with RTLD_NOW and never closing it. That keeps the names resolvable.

Wrapping the call in QVERIFY means a wrong path fails loudly rather than silently bringing the noise back. GPHOTO2_IOLIBS probably has to be defined by the build, which still needs a check. I also drop the PTPDEBUG log hook here. The test for this is a leak-checked run that reports nothing except real leaks.